Many games keep alpha blending by source alpha turned on even for geometry that is completely opaque: opaque textures, vertex colours with alpha 255. On the SDL/OpenGL display driver every such draw still blends, so the GPU reads the render target back for pixels that come out exactly the same. That cost is pointless, and it hurts on weaker GPUs. Such draws should reach OpenGL without blending and give an identical picture. Anything that could bring a fragment's alpha below 1 must still blend.

Upload today sends every level of a texture's mip chain that is fresh or still holds memory to OpenGL. BGRA8888 levels go straight up as GL_RGBA8, or as GL_RGB8 when the format has no alpha mask. Every other format is converted row by row into an RGBA buffer first. After upload nothing is remembered about the texels. So when a draw later asks for SRCALPHA/INVSRCALPHA or BOTHSRCALPHA blending, the driver cannot tell whether the texture would ever produce alpha below 1, and it has to keep GL_BLEND on.

The draw-time decision needs to know whether a bound texture is fully opaque. The cheapest time to learn that is during upload, while the bytes are already being touched. I'll add a small scan, AlphaIsOpaque, that checks the fourth byte of every four-byte pixel against 255. It takes a pitch so it works on the surface memory and on the tightly packed converted buffer alike. For BGRA8888 I scan only when the internal format is GL_RGBA8. A GL_RGB8 level leaves `opaque` untouched, because OpenGL samples its alpha as 1 anyway. Converted formats are scanned from the RGBA buffer after conversion, so whatever the conversion puts in the alpha byte is what counts. The result goes into a new `opaque` field of TextureParameters, keyed by the GL name. It defaults to false, so a texture that was never described is never trusted.

The awkward part is partial re-uploads. A level that is not fresh and no longer holds memory is skipped, and GL keeps its earlier contents. The new levels alone cannot prove the whole texture opaque. So I track whether any level was skipped. In that case the stored flag may stay true only if it was already true and the newly uploaded levels are opaque too. A fully fresh upload simply replaces the flag. I prefer this to re-scanning every level each time, which would need memory the skipped levels no longer have.

On the draw side, DrawsOpaque walks the stages' alpha ops. It treats SELECTARG1/2, MODULATE and DISABLE as safe and returns false for any other op and whenever lighting is on, since the material's alpha is not examined; a complemented argument counts as not opaque. It reads vertex diffuse alpha and TFACTOR, and looks up the texture flag through boundTextures_. SkipBlendingWhenOpaque toggles GL_BLEND, and blendSkipped_ tracks that. ApplyRenderStates resets blendSkipped_ to false whenever it re-applies blending, so the cached state does not go stale. Where the skip gets called still needs checking against the draw paths.

The test should record one draw per case and check the recorded blend state. An opaque texture with opaque colours draws unblended. A vertex alpha of 0xFE, a texture with see-through texels, ADDSIGNED, additive DESTBLEND ONE, and lighting each keep blending. SELECTARG2 with opaque colours skips blending even over a see-through texture.